Today dral-vcfg is too forgiving of damaged configuration files. When a record is cut short, fails its CRC or has the wrong size, dump, diff and check still load the file, and the broken type silently falls back to its defaults. That misrepresents what the file meant. An empty file gets no clear message, and info only says a file "is damaged" without saying where. Every command should refuse such a file with exit code 3 and name each damaged type and the reason, in the same words dral-module uses. A usage error should also be a single line that names what is missing and points to --help, instead of printing the whole usage text.

Right now `VcfgTool::load` refuses a file only in two cases: when parsing fails outright, or when no record reaches `ConfigFile::Found`. A file where one type's record is cut off, has a bad CRC or the wrong size still loads. The tool then prints a warning that the type has no usable record and shows its defaults. For diff that is worse than a warning, because two files can compare as different, or as equal, on values neither of them holds. `info` has its own view through `VcfgInfo::describe`, which sets `report.damaged`, but all it prints is a bare "is damaged". The module tool has a separate check based on `ConfigRecordScan`, which only catches image lengths. So the two tools disagree both on what counts as damage and on how they describe it.

The fix is one shared answer: `ConfigFileCheck::damage(bytes)`. It reports an empty file, plus every entry whose reason is Cut, BadCrc or WrongSize, each prefixed with the type name. Both tools call it, so a script gets the same words and exit code from dral-vcfg and dral-module. I wrap it in a small `reportDamage(file, name)`. It writes "name: reason; reason" to stderr and returns false when there is damage.

I call it in `load` after the parse-error check and before the `Found` check. That way a damaged file is refused before the softer "no usable record" message or the per-type default warnings get a chance to run. Every command that goes through `load` inherits the check, which includes diff on both sides. I still need to confirm that an empty file gets past the parse step and reaches this check rather than failing earlier with "is not a valid configuration file". The module tool's new tests expect "the file is empty", so it probably does.

`info` is different, because it still prints its description first. When `report.damaged` is set, I call `reportDamage`. If that names specific damage, the generic "is damaged" line is skipped. If `describe` considers the file damaged somewhere the shared check does not classify, `reportDamage` returns true and the old generic line still appears. The exit code stays FileError whenever `report.damaged` is set, as before. The usage text's description of exit code 3 should now mention empty and damaged files.

For usage errors, `usage()` currently prints the problem followed by the whole `UsageText`, which swamps a cron mail. I change it to one line ending with "(dral-vcfg --help shows the usage)", matching dral-module. The catch-all message "cannot understand: …" also becomes specific: "no command given", "diff needs two files A B", "new needs FILE, with --force before it to replace it", "<command> needs one FILE" for info, dump and check, and "unknown command" otherwise. The remaining edits are tidy-ups: putting the includes in sorted order and wrapping one long line in diff.

Tests should check several things. An empty file makes dump, diff, check and info exit with FileError and print "the file is empty". A record with a bad CRC, or a cut-off record, fails in the same way and names the type. Records of several wrong image sizes, both short and long, are refused with matching text and exit codes in dral-vcfg and in dral-module's write and diff. A damaged file's defaults never appear in dump output. Each usage error produces exactly one stderr line with the expected message and exit code 2.